The page tests check individual widgets, but nothing confirms that each page of the main window actually renders. A page could break its layout or painting and the suite would still pass. I want a test that renders every page off screen at a realistic window size. Optionally, it should keep the images so someone can look at them.

The existing Pages tests build a window with windowWithPhotos and a FakeServices instance, then poke at spin boxes, sliders and similar controls. None of them switches through the stacked pages in pclMain and paints them, so a page that fails to render, or grabs at the wrong size, goes unnoticed. The simplest coverage is to walk every index of pclMain, make it current, and call grab() on the whole window. That exercises layout and painting without needing pixel comparisons, which would be brittle across platforms and fonts. I give the window a fixed size of 1280 by 760 and show it so layouts settle.

For each page, the test should pin down that the grabbed image is not null and that its size matches the window's size. A null grab is fatal, so I use ASSERT there and stop. Screenshots are useful for manual review but should not litter normal runs. I gate saving on the VISTROLA_SHOTS_DIR environment variable and write one page-numbered PNG into it. The file also needs the QTabWidget include.